With the SIMD path compiled in, `checksum` can return a different value than the plain byte-by-byte sum. Whatever `sum` holds before the vector section is lost. The function should give the same result for any input and length, with or without SIMD.

After the vector loops, the code folds the two 64-bit lanes of `sums` together and assigns the total to `sum`. It uses plain assignment, so any value `sum` carried into the vector section is overwritten. That could be an initial value or bytes handled earlier; I still need to confirm what, if anything, feeds it before the 64-byte loop. The scalar tail loop after the `#endif` already adds with `+=`, so the vector path is the only place that discards the running total. Changing the assignment to an accumulate fixes it. I could instead seed `sums` with the prior `sum` before the loops, but that adds an intrinsic for no gain. Adding the reduced lanes to `sum` keeps the reduction where it is and makes the vector path look like the scalar tail.

Short inputs matter here. When neither vector loop runs, `sums` is probably still zero, and the old assignment would still wipe out a nonzero prior `sum`. A test should compare the function against a simple scalar reference across lengths that straddle the 16- and 64-byte boundaries, including zero. It should use bytes like 0xFF so the unsigned handling is exercised too.